The file layer can open a file only by creating it, truncating it, or opening what is already there. That makes it impossible to claim a fresh name, such as a log archive name, without risking overwriting or reusing an existing file or link. Callers need an open that succeeds only when it creates a brand-new file, and a distinct "file exists" error otherwise, so they can try another name.

Today the POSIX FileOpen maps kModeCreate to O_CREAT, adding O_TRUNC unless kModeNoTruncate is set. Every create therefore either truncates or reuses whatever already sits at the path, including a symlink. ToZipCode folds any unlisted errno, EEXIST among them, into kIoError. A caller that wants a new archive name has no reliable way to tell "name taken" apart from a real I/O failure. A separate existence check before the open would leave a gap between check and create, so the exclusivity has to come from the open itself.

I add kModeCreateNew, honoured only together with kModeCreate, and set O_EXCL for it. With O_CREAT, O_EXCL fails on any existing entry, a dangling or live symlink included, which matches the documented intent. EEXIST then maps to a new kFileExists code, 17, and the Windows side does the same through CREATE_NEW. A test should pin down that a second exclusive open of the same path reports kFileExists, that a symlink at the name does too, and that a plain create still truncates.